The stitching and focus-stacking workers have no tests for the case where the system refuses them memory. That refusal can hit the thread the worker runs in, or the buffers for a 4K frame or a large mosaic. What we want pinned down is that such a refusal stops the job or run cleanly: it is reported once, nothing is applied, and the process keeps running. These tests cannot crash the test runner itself. The picture-size-limit test already caps address space by hand, so that code should be shared with the new tests.

Today the only address-space cap in the tests sits inline in TestPictureSizeLimit::initTestCase. It reads the mapped page count from /proc/self/statm, multiplies by the page size, adds 2 GiB, and calls setrlimit on RLIMIT_AS. I need the same cap in the ThreadPinJie and ThreadJingShenHigh tests, but with much smaller margins of a megabyte or a few. So I move it into the shared test tools as limitAddressSpace(more), which returns false when it cannot read a page count or setrlimit fails. The picture test then becomes a single QVERIFY, and it no longer needs unistd.h. I keep the "pages > 0" guard so a failed statm read counts as failure rather than setting a tiny limit.

Starting a thread under such a cap has to reserve its stack, so a row that expects the thread to start needs room for that stack. threadStackBytes gives the stack size from RLIMIT_STACK. When that limit is unlimited or cannot be read, it falls back to 8 MB. The "no thread" rows leave that room out, so thread creation itself is what gets refused.

The hard part is isolation. An RLIMIT_AS cap cannot be undone for the rest of the test run, and a real fault would end the whole test binary. So each row runs in a child process. runRowInChild re-launches applicationFilePath with "function:tag" taken from QTest::currentTestFunction and currentDataTag, with a marker variable set in the environment. The child does the real work and prints a word to stderr. The parent merges the child's channels and waits up to 300000 ms. It returns an empty string only when the child exited normally with code 0 and its output contains that word. Otherwise it returns the output, or "no output", so the failure message says what happened. The tests then check that the finished signal came once, that the worker reports no memory once, and that the queue, picture, status and the applied state stay unchanged.